Every test fixture that needs a scratch directory builds its own: it composes a temp path from the process id and the test name, wipes it, creates it, and removes it in TearDown. Some use a separate helper and some are inline. The copies drift apart, and cleanup is skipped whenever a test forgets it. Test folders should be created and removed the same way everywhere, with no manual cleanup code.

Right now ManagerFixture::SetUp joins temp_directory_path with "dvrmanager_" plus getpid plus the current test name. It removes that folder, creates folder_/"records", and TearDown removes it all again after resetting manager_. The user-store, record-folder, profile and emulator tests repeat the same steps under their own prefixes. Some of them call MakeTestFolder and then remove_all by hand, so a test body that forgets the removal leaves directories behind. I want one RAII owner, TestFolder, that creates a unique folder when it is built and deletes it when it is destroyed. Each fixture then holds one as a member.

Member order matters. test_folder_ must be declared before folder_, which is initialised from test_folder_.Path(). It must also come before manager_, because members are destroyed in reverse order, so manager_ goes first and the folder is deleted last. TearDown still resets manager_ explicitly. SetUp keeps only the create_directories call for "records". A test should check that the folder exists during the test and is gone afterwards.